Two end-to-end test fixtures, the panel-over-desk tests and the selection-repaint tests, each carry their own copy of the same setup: start the app, size the Now desk to 1,260 x 788, add thirty-two home files, lay them out in four rows of eight, then click the bare desk so nothing stays selected. The copies already differ in small ways, and any fix to one would have to be repeated in the other. I want one shared setup that both fixtures use, with each fixture's file names, spacing and row heights unchanged, so the existing tests behave exactly as they do now.

Today PanelOverDesk derives straight from E2E and defines kColumns = 8, kRows = 4 and a rowsOfObjects() that names files "under0.txt" onward, places column i at x = 60 + (i % kColumns) * 150 and y = 90 + (i / kColumns) * 170 through nowDesk()->deskClass()->updatePosition, advances 2.0, clicks at (6, height − 6) on the canvas and advances 1.0. SelectionRepaint does the same with "row" names, x starting at 120 with a step of 140, and a row step of 150. It caches the desk viewer in a local, and it splits the final click into a letGo() helper. The body is otherwise the same, including the nullptr check that calls ADD_FAILURE and returns an empty vector.

The cause is plain duplication. The two routines differ only in their constants, the cached desk viewer and the letGo() helper. Nothing is broken yet. But the y-up, bottom-row-first ordering, the desk size and the deselecting click are the kind of details that drift apart silently, and a third fixture would likely copy them again. So I plan to lift the whole routine into a shared fixture base, ObjectsInRowsE2E in its own header that both test files include. It will carry kColumns, kRows and rowsOfObjects(prefix, firstX, columnStep, rowStep), and both fixtures will derive from it instead of from E2E.

I am parameterising rather than picking one layout because the tests depend on where things land. The panel tests need the top row under the spot where the panel slides in. The lasso tests sweep out over every Object and then back over the two bottom rows, and one of them aims at a point just off views[1]'s picture. Unifying the spacing would quietly change what those tests cover. The name prefix stays a parameter too, so titles drawn on the desk, and so the pixels compared, stay as they are. The first y of 90 is the same in both copies, so it can stay fixed inside the helper. In the panel tests, kFrame, kCloseAll, closePanels(), deskCanvas() and shownPanel() stay in PanelOverDesk, because they belong to panels, not to the layout.

There are edge cases to keep. If any view is missing, the helper must still report a failure and return an empty vector, because every caller asserts that the size equals kColumns * kRows and relies on that to stop early. The click that clears the selection must stay at the bottom-left corner of the canvas, where no Object sits, and must be followed by the one-second advance. SelectionRepaint's letGo() is probably still useful outside setup, so it should probably move into the base as well rather than be dropped. I still need to check whether any remaining test in that file calls it.

What else changes: every call site now passes its own arguments: "under", 60, 150, 170 in the panel tests and "row", 120, 140, 150 in the selection tests. kColumns and kRows now come from the base, so the size assertions are otherwise untouched. Includes only needed by the old bodies, such as the algorithm header for std::count, may become unnecessary in the test files. I'd leave them unless they are clearly unused. The channels inspector tests are getting a similar cleanup, with the Shore and Beach seeding folded into one helper, but that is separate.

For tests, nothing new needs pinning beyond what exists. Every panel-over-desk and selection-repaint test should pass unchanged, with the same Objects in the same places. That proves the shared helper reproduces both old layouts and leaves nothing selected.